Every frame the draw pass converts each object's position between world and projected space. When the projection is the identity, which is how a new scene world starts, that conversion still does a full matrix multiply and projection for every point and changes nothing. With many objects, this is wasted work on every frame. Points should come back unchanged at no real cost.

Today `SceneWorld::Forward` and `SceneWorld::Backward` always multiply the point by `m_projection` and pass the result through `Project`. `Forward` uses the column layout and `Backward` uses the transposed one. The constructor sets `m_projection` to the identity through an inline brace list. I plan to name the identity once as a constant in the anonymous namespace. The constructor will use it, and it will also set a cached boolean that records whether the projection equals it. Both conversions then return `p` at once when that flag is set. I prefer a cached flag to comparing sixteen doubles on every call, because the comparison would eat much of the saving. The flag is declared after `m_projection`, so the initializer order is correct. The early return is only right if `Project` returns its input unchanged for an identity result. It probably does, but I need to confirm it applies no divide or clamp that matters here.

The main risk is that the flag goes stale. I need to check every place that assigns or changes `m_projection`, such as setters, loaders or copies, and recompute the flag there. Otherwise a changed projection would be silently ignored. A test should check two things. With the default projection, `Forward` and `Backward` return points unchanged. After the projection is set to something other than the identity, both conversions transform points again.